The benchmark game setup builds its own padded copy of the standard board layout so it can run on a 21 x 21 board. The scripted-game test helper carries the same padding logic. The board already treats squares a layout leaves out as plain, so these copies are duplicated bookkeeping that could drift. The benchmark should simply use the standard layout as-is, with no change in how play behaves.

Today BenchGame::Layout builds one string per row. For rows under 15 it copies DefaultLayoutRows[r], otherwise it starts from an empty string. It then resizes every row to size, filling with 'a'. The point is that squares beyond the standard 15 x 15 pattern count as plain. MakeGame in the test helpers does the same thing when rules.layout is empty. The board already takes any squares the layout omits as plain, so the padding adds nothing. I'll pass DefaultLayoutRows straight to the board constructor, mirroring the MakeGame simplification, and drop the static helper.

The case to check is the 21 x 21 board, where both rows and columns extend past the layout. I'm relying on the board handling short rows and missing rows as plain, and on 'a' being the plain-square code. Both probably hold, but the board's layout parsing still needs a look. A test or benchmark run should confirm that a 21 x 21 game scores the same as before under a fixed seed, so the outer squares still carry no premium.